The terminal interface only takes ready-made VT bytes, which suits a VT terminal but not a console that draws with its own calls. The backends should receive screen updates instead. This fake terminal, which takes every byte and counts them, must keep building and keep reporting realistic byte counts.

Today this fake terminal defines terminal_write, which only adds each length to bytes_written. The shared interface is losing terminal_write and terminal_glyph_encoder. In their place come terminal_show, which takes a ScreenUpdate, and terminal_show_notice, which takes a line of text. Without definitions of both, this program no longer links. The count it keeps is probably there to show how much output a game produces, so simply counting update structures would lose its meaning.

The POSIX and web backends and the test fake encode through a VtEncoder, so I do the same. I keep one encoder in the anonymous namespace for the whole run, so each frame is encoded after the previous ones, as a real session would be. Each update is encoded into a reused string, cleared first, and its size is added to bytes_written. For terminal_show_notice, I count the length of the notice text. The start-key logic in terminal_read stays unchanged. After the change, the run should still finish and report a nonzero byte count.